Calls and returns in the script interpreter spend time on checks that cannot change while a frame runs: finding the function's sequence table and code size again, checking a callee that was already known to be valid, and measuring vectors. I want that work gone from the hot path, without changing behaviour. Hand-built code that jumps to the code's end or past it must still fail the thread with the "instruction position past the end" error and read nothing beyond the code. A thread saved mid-call and restored must still return correctly through every one of its frames.

Today, when execute enters or resumes a frame, it asks fusedForm for the function's sequence kinds, which returns only a byte pointer. The code size is then taken from the vector each time. On every return into a caller this lookup runs again, even though a compiled function's code never changes. callLocalSum, the fib(n - 1) sequence, rechecks vm.traceObject, the function index against vm.functions.size(), and whether the callee's code is empty, all on each call. Smaller costs add up too. Frames::pushReused and the locals resize compare against size(), which costs a division for non-power-of-two element sizes. pop_back releases each local by moving it into a temporary.

My plan is to keep the sequence kinds pointer and the code size in each Frame, filled in the first time the interpreter runs that frame. A return into the frame then picks them up directly. fusedForm will return the whole form, now carrying its size, so both can be stored together. callLocalSum will take the traced flag from its caller and hand back the callee's frame and function. Its index and empty-code checks only hold if fusedAt already refused to classify a call whose target is invalid or empty, which is what I intend the sequence finder to guarantee; I still need to confirm that in fusedAt. I prefer per-frame caching over a per-function cache keyed by index, because the frame is already in hand at a return and needs no second indexed load. Along the way, Frames gets a separate count of made slots, locals are measured in bytes, and Value gains clear(), which makes a value undefined but releases a shared payload only after that, since the payload may own the value.

The risk is that a cached size or table goes stale or is never set. Frames built by emplace_back reset fused to null. A reused frame from pushReused has stale fields, so the call paths must set fused before anything reads it. Frames restored from a save come back with fused null, so a return into a frame with a null table must rebuild the table rather than use a missing one.

Bounds are the other concern. The fused sequences end in jumps: a test followed by JumpIfFalse, an isdefined CallBuiltin test, an assignment body ending in Jump, and a loop test that leaves. Compiled scripts never jump past the end, but loaded code can. If a fused sequence sets pc from a jump operand and then indexes the kinds table or the code without checking against the cached size, it reads past the end. Every such target, including a jump to exactly the code size and a negative one that wraps to a huge pc, has to reach the same "past the end" failure that step reports.

The first test builds hand functions with a single slot, one for each of these shapes. It covers a plain jump to the end, one past it, one before the start, and each fused shape with a target beyond the code. The CallBuiltin case is rewritten to use isDefinedBuiltin with one argument. Each case starts the function and expects exactly one error containing "instruction position past the end of hand".

The second test saves a machine while inner waits three calls deep under outer, middle and inner. It loads the save into a fresh machine and runs two frames. The restored thread must return through middle and outer, whose cached fields are null, and then call fib from the restored middle. The output should be "128", which is 2 * 10 + fib(6) + 100, with no errors. The existing loop-budget tests should keep passing unchanged.